When the current track is a network address whose server accepts the connection but never replies, the player hangs. The window stops answering keys while the track opens, Stop cannot cancel the attempt, and picking another track has to wait until the stalled open gives up. A single bad or slow address should never freeze the player. Opening such a track should return at once and leave the window responsive. Stop should drop the pending open and leave playback stopped. Choosing another track should start it straight away. None of this should produce an error message for the user.

Today, asking the transport to open the current track seems to hand the location to the engine and wait for it. A local file returns almost at once, so the wait is invisible. A remote address behaves differently. If the server takes the TCP connection and then stays silent, that wait probably lasts until some network timeout runs out, and the event loop is stuck for the whole time. Key presses pile up. Stop and a track change cannot run until the open returns, so the user cannot back out of an address that never answers.

The fix I want is for opening to be asynchronous from the transport's point of view. OpenCurrentTrack should return promptly and report success. The transport should record that an open is pending, and the engine should report that it is opening. When the engine finishes, the transport can start playback. Stop and a fresh open should both cancel whatever is pending: the engine should no longer be opening, nothing should be pending, and for Stop the mode should be Stopped. I prefer this to adding a shorter timeout to the blocking call, because a timeout only limits the freeze and does not remove it. Cancelling also has to be quiet. An abandoned open must not later turn into an error dialog or a late "now playing" for the track the user left, so a result that arrives after cancellation needs to be ignored. I still need to check which parts of the engine and transport hold the blocking call, and whether the mpris bridge or the UI read state that assumes an open finishes synchronously.

The edge cases are these. The window should stay responsive while the open is pending. The same stalled entry should be reopenable after a cancel, since the test runs the whole sequence twice. Switching to a local file should replace the pending remote open rather than queue behind it.

The test needs a local QTcpServer that collects incoming sockets and never writes to them, plus a playlist with one local wav and the stalled address. It should run twice, once cancelling with Stop and once by switching tracks. It should check that OpenCurrentTrack returns in under 100 ms with an open pending, and that a key press (L toggles loop) reaches the transport within 100 ms. It should wait until the server has actually taken a connection before cancelling. Finally it should check that the engine is no longer opening, that the other track plays, and that no UI messages appeared.